When an elevated run creates an entry, it gives that entry to the owner of its folder by looking the path up again afterwards. File operations are moving to work relative to folders held open. Ownership should follow the same rule, so that an entry goes to the owner of the folder it was actually created in. It should not go to whatever that path leads to by then.

Today the ownership header declares `give_to_folder_owner(path)`. The Linux file operations call it through `created(rc, path)` after each creation, and the `adopt` helper calls it directly after `write_file`. Each call resolves the path again. If a folder was swapped for a link after it was opened, the owner change can land somewhere other than where the entry was made. The new FolderOps rule says that swap must change nothing.

I'll make `created` take the folder descriptor and the entry name, and hand the entry over relative to that descriptor. The descriptor-level helper probably belongs in `descriptors.h`, not the public header. I'll drop the path version from the header entirely so no caller can fall back to it, along with `<filesystem>`, and reword the header comment. It should still never follow a link, and failures stay ignored.

In `adopt`, I'm switching to `write_new_file`. It probably goes through `created` and hands over ownership itself, so the explicit call goes away; I still need to confirm that. A test should pin down that, in an elevated run, each new entry gets its folder's owner and group.